The dice window can save its results, but it has no way to print them. Users who want a paper copy of the shown graph or table have to save it first and then print it elsewhere. They should be able to print straight from the window.

This file is the test probe, DiceFrameProbe, which is a friend of DiceFrame and reads its private members. It already exposes the save logic through Saving(), which dereferences f.saveCommand. The frame is getting a printCommand member, a std::unique_ptr<PrintCommand> that sits next to saveCommand, and an OnPrint handler next to OnSave. So the probe needs a matching Printing() accessor that returns *f.printCommand. That way the window tests can drive printing the same way they drive saving. I am copying the Saving() pattern on purpose rather than giving the probe another way in, so both commands stay symmetric. I also add the PrintCommand.h include here, because the frame header only forward-declares the class.

The accessor dereferences without a check. The frame must therefore create printCommand before any test calls Printing(), just as it probably does for saveCommand, and I still need to confirm where that happens in the frame's setup. Other work lies outside this file: the PrintCommand class itself, a menu entry, and the event-table wiring for OnPrint. A test should pin down that Printing() gives a usable object after the frame is built. It should also check that printing uses the graph currently shown, probably chosen through ShownGraph() as saving is, and that no real printer dialog blocks the test.